Replacing a file on Windows has several weak spots. Ctrl-C during a publication that is waiting on a busy target does not end the run until that wait is over. A run killed between publication steps can leave its temporary behind. Names are handed to the system as given, so a relative or nested name may not resolve as intended, and the folder can be renamed while a run writes into it. A read-only target blocks replacement, and the sweep trusts directory entries. The wanted result is prompt interruption, no stray temporaries, and stable, fully resolved paths.

Today `OpenTemporary` builds a partial name next to the target, creates it with `GENERIC_WRITE | DELETE` and only `FILE_SHARE_READ`, then marks it for deletion through `FileDispositionInfo`. `PublishTemporary` takes the `publishing` SRW lock, clears that mark, and calls `Rename`. `Rename` loops with growing pauses for up to `kPatience` ms while the error is access denied or a sharing violation. The console handler takes the same lock before it closes the handle and calls `ExitProcess`. So Ctrl-C during a wait on a held target is stalled for as long as that wait lasts. Once the mark is cleared and the process dies in some way other than the handler, the temporary stays. The target also reaches `FILE_RENAME_INFO` as the name was given, relative or not, and nothing stops the folder from moving under the run.

I don't want to clear a deletion mark at all. My plan is to create the temporary with `FILE_FLAG_DELETE_ON_CLOSE`, so any ending takes it. To publish, I make a hard link under a second fresh partial name and open that link with `DELETE`. I rename the link by its handle onto the target. Delete-on-close then removes only the temporary's own name, and the file lives on under the target. If the rename fails, I mark the link for deletion and close it. The temporary has to share `FILE_SHARE_DELETE` so the link can be opened with `DELETE`. It still shares no writing, so the sweep's exclusive open of a live temporary fails. The console handler no longer takes a lock. It swaps the link pointer out atomically, deletes that name if one is set, and calls `TerminateProcess`. If the main thread finds the pointer already taken after its attempt, it sleeps forever and lets the handler finish. Retrying happens outside `Rename`, one link per attempt, so no wait ever runs with a link in place.

Paths become full. `Full` resolves the target once, and `Partial` derives each temporary and link name from it. `EnterFolder` opens the folder once without sharing deletion, so it can't be renamed or removed mid-run. It reuses that handle while the same folder text comes back, and it records the folder's final path for the sweep. In `SweepFolder` I compare the opened handle's final path against that folder path plus the entry name. Only a plain file that really sits in the folder gets marked, whatever the entry's attributes claimed.

Edge cases in the retry loop: if the temporary's name vanishes, a run on another system swept it, so I report a new `kTaken` outcome. That value has to be added to `Published`, and its callers need a look. A lost link or a name clash draws another link, up to `kTries` - 1 times. Plain access denied now counts as "held" only when the target exists and is neither a directory nor a reparse point. Otherwise the loop would wait the full `kPatience` on something that never changes. I also pass the ignore-read-only rename flag so a read-only target can be replaced. The old fallback to plain `FileRenameInfo` stays for systems without the extended class.

Other pieces follow. `PublishTemporary` no longer needs its name parameter, since the target is already resolved. `PartialName` is probably left unused here. `DiscardTemporary` loses its locking, and publication ends through it.

Tests should cover several things. Ctrl-C during a long wait on a held target has to end the run promptly and leave neither temporary nor link. A killed run must leave no temporary. Relative names inside subfolders have to publish to the right place, and a read-only target has to be replaced. The folder must refuse renaming while a run is open. Finally, the sweep should remove a leftover but spare a live temporary and anything reached through a reparse point.